In the entry form, a plain-text box that holds two lines still shows a vertical scroll bar when its value wraps onto a second line, for example "199001；民盟". A value wrapped once should show in full with no scroll bar, because the scroll bar wastes space and suggests hidden text.

In buildPages each QPlainTextEdit gets its document margin from its place rect. Boxes shorter than 400 get a margin of 0, since the education rows are one text line high. Every other box gets a margin of 2. Those boxes are sized for two lines. A margin of 2 on the top and bottom probably pushes two lines past the viewport height by a pixel or two, so Qt shows the vertical scroll bar as soon as a value wraps once. I could make those boxes taller or turn off the scroll bar policy. Making them taller would disturb the form layout. Turning off the scroll bar would hide real overflow for longer text. Lowering the margin to 1 keeps the layout and the existing branch as they are, and only frees the few pixels that are missing.

The one-line case stays at 0, unchanged. I still need to check visually that a margin of 1 does not crowd the glyphs against the frame. The test sets a once-wrapped value such as "199001；民盟" on one of these boxes. It then processes events and asserts that verticalScrollBar is not visible.